The language tests for the setup program's windows are long and tied to concrete widget classes. They cast to labels, buttons, group boxes and menus one by one, and they repeat the same checks in several places. A separate data-driven test exists only to click the language options in different orders. What the tests leave unchecked: that the web link in the main window is announced to a screen reader as a link and can be followed from there, and that the English accessible names of the scroll bar and its field are right. I want a shorter, class-independent suite that covers the same language behaviour and adds these two accessibility checks.

Today `captions` collects a window's visible texts by trying one `qobject_cast` after another: menu title, action text, group box title, label text, button text. It decides ownership with `owner->window()`, which needs a special case for menus because a menu's window is itself. It then removes the unnamed entries and adds the window title under the empty key. Every new widget kind needs another branch, and the file pulls in headers for each class. The clipping check repeats the same class ladder to work out how wide each text must be.

I plan to read the text through Qt properties instead. Menus and group boxes expose `title`, and everything else of interest exposes `text`. I take an object only if it is named and the property is valid. For ownership I walk up the parents until I reach either the window or a `QDialog`. That keeps the dialog's children out of the main window's set, since `Form2` is created with `&f` as its parent. When the window is itself a dialog, the loop still stops at it, because the window comparison comes first. One side effect is that line edits now appear too, because they have a `text` property. For `expected()` that should be harmless, since their text is not translated. In the clipping check I skip `QLineEdit` explicitly and skip anything whose caption is empty. The empty-caption rule replaces the old exception for pixmap labels. The check then reuses `captions(window)` for the text and adds 8 for push buttons and 12 for group boxes, as before. Radio buttons and check boxes still use `sizeHint`.

The separate `switchingEndsWithOneColumn` test goes away. Its point, that the last option clicked wins however often the options are clicked, fits into the second step of `startAndReopen`: click Option2, Option1, Option1 and expect Czech. The reopen step then only needs Option1's `checked` property. I read it as a property so the test needs no radio button type. `escapeKeepsOpen` was a helper with two callers, so I write its two lines out in place. In the English first step I also pin down that the accessible names of `VScroll3` and `Text4` together read "SpeedForward".

In `columnFollowsLanguageIdAlone` I loop over 0, 3, 1 and 2. For 1 and 2 the main window must match the translated expectation; 0 and 3 must leave the design texts alone. A small `pick` helper joins named captions with bars, so one spot-check lambda serves both languages. The check must use the table's own spellings: "Mause", "Prewiew" and "Invertovat myš" in English, and "Gamma :", "Dolu :" and "Doleva" in Czech. The quit action is checked separately as "Ukončit".

In the about test I compare whole caption maps between English and Czech, and pick the title and `Label6` for the version line. For `Label15` I drop one of the two mouse clicks. Instead I ask `QAccessible` for its interface, require `QAccessible::Link`, and trigger `pressAction()`. That still produces two web URLs after the twelve about-box URLs, so the recorder expectation keeps its shape, written as the six about clicks twice plus two web URLs. If the label does not yet report the link role or accept the press action, the product code needs a look.

The start-up call changes from `initTestApplication` to `WindowKit::setupApplication`, matching the other test files. `isLinkStyled` now takes a plain widget and casts inside, so callers use untyped `child`. The includes shrink to `QAccessible`, `QDesktopServices` and `QStyle`.